The AI feature, document defaults and notices admin areas each build their own LBU and LPG scope lists from the org code tables. The copies can drift apart. These pickers should get one shared definition so all three offer identical "Alle LBU"/"Alle LPG" choices.

Today AdminAiArea::lbuChoices puts allLbu() in front of the keys of org::lbuLpgTable(). lpgOptions returns only allLpg() when m_lbu is allLbu(). Otherwise it returns allLpg() followed by org::listOf for that LBU. AdminDocumentDefaultsArea repeats this logic word for word. The notices area instead calls admin::noticeLbuChoices, which builds the same LBU list from allNoticeLbu(). That gives three copies of one rule, and the notices copy sits under a name that suggests it belongs only to notices. I will move the rule into the admin area rules module as scopeLbuChoices and scopeLpgChoices(lbu), next to the other shared admin rules. Each area then just forwards to them, and the direct org/CodeTables include can leave both area files.

noticeLbuChoices goes away, and the notices area calls scopeLbuChoices instead. The shared functions use the literal strings "Alle LBU" and "Alle LPG". I still need to check that these match allLbu(), allLpg() and allNoticeLbu() exactly. If they don't, the comparison against m_lbu stops matching. The existing productGroupChoices test switches to scopeLbuChoices and still expects "Alle LBU" followed by GRKE, GRPA, GRNI, GRLU. A test should also pin scopeLpgChoices for "Alle LBU" (only "Alle LPG") and for one real LBU.